In full screen the well grows to fill the screen, but the words in the column beside it do not. The "NEXT" caption, the score and erased counters, their captions, the "練習" practice mark and the "+d²" gain stay at window size and look tiny next to a huge well. They should grow with the well in full screen, still fit their boxes, stay off the well, and return to normal size when full screen ends. The demo and replay also need a band beside the well in the same column.

Today the main window header holds bare QLabel pointers for the five labels, the gain and the practice mark. layOut only sets their geometry from the computed layout, so their fonts never change. The practice mark's place is even worked out inline, by shifting label3 down by the gap between label5 and label3. Full screen lets the well grow, but nothing scales the text, so the column looks wrong.

I want one object that owns the column's fonts instead of sprinkling setFont calls through layOut. That object is a PanelFonts member that remembers each widget's base font and scales it by a factor. The layout calculation is the right place to decide that factor, so it gets told whether we are in full screen and returns a panelScale. It also returns practice and sideBand rects, which moves the practice offset into the layout code with the rest. The demo and replay band becomes a SideBand widget owned by the client area, handed to the well and exposed through a sideBand() accessor. It is registered with PanelFonts along with the labels so its words scale too. When full screen ends, the scale has to go back to the base size, not compound on an already grown font. So PanelFonts must keep the originals.

A test should toggle full screen and check several things. The label pixel sizes grow roughly with the well's height. Each label is at least as tall as its font metrics and sits right of the well. No label runs past the window's right edge. Pressing F11 again should make the fonts smaller.